Each evaluation step currently works out, link by link, where every value is read from and written to. It also keeps per-block "evaluated" flags and searches a list of blocks that feedback links read. That is repeated work on every step of the simulation. The link routing and the choice of which blocks to compute should be settled once, when the tree is built. Stepping should then only move values and compute blocks, with unchanged results.

Right now SimScheme carries an `evaluated` byte per block, reset and checked each step, and a `read_over_feedback` list. find_blocks_read_over_feedback builds that list with std::find. The step code probably decodes each link's source and sink kind on every pass. Since the link table is ordered and fixed after construction, I can resolve every link once into a Move. A Move holds a pointer to its source value, or to a shared zero for an unconnected link or a missing input. It also holds a sink pointer, the invert and BOOL flags, and the block this link is the first non-feedback read of. Blocks read only over feedback go into computed_last.

Raw pointers into the tree mean SimScheme must never be copied, so I delete copy and keep move. A move of the outer vectors keeps the heap buffers, so the pointers should stay valid. The value arrays must also never be resized or reassigned after construction. That is why the tests write inputs in place instead of assigning a vector. The test that checked `evaluated` loses that expectation, but still asserts that idle blocks never run. Tests should keep pinning feedback timing and the unconnected-link zero.